Once the transfer list window (Translst) has loaded the list into its grid, nothing checks whether it still holds a result open on the book. The ByDateThenKey test should prove that no result stays open behind the window, so a leaked result cannot go unnoticed.

ByDateThenKey opens Translst modally. Inside the show callback it checks the source list, the chosen line and the visibility of the four image and label pairs. It never looks at the database. A recordset that the window forgets to close would pass unnoticed. That matters because other code around the book, such as archiving, import and repair, probably needs the book free of open results.

The dao layer's panne.h exposes a count of open results per database, dao::Resultats_ouverts. I will include that header and assert inside the callback, after the grid checks, that the count on store::etat().Base_donnees is zero. I put the check there because that is the point where the list is read and the window is still showing. A check after Show returns would miss a result that is only released when the window closes. If the assertion fails, the fix belongs in Translst's loading code, which still needs a look.